The local service's GraphQL parser caps nesting depth but puts no limit on how many fields a query selects. A huge query from any client, including a web page the user visits, can make the service do unbounded work. Such queries should be refused with a clear message that names the limit.

Today the GraphQlParser refuses variables, fragments, directives, mutations and subscriptions. It rejects nesting beyond a file-local maximumDepth of 64, checked in selectionSet and value. Nothing counts field selections, so a flat query with an enormous number of fields or aliases is parsed in full. Limits are now being gathered into a shared ServiceLimits struct with queryDepth and queryFields. The parser should read both from there, and the local depth constant goes away.

I'll keep a per-parse counter, m_fields, on the parser instance. In selectionSet I increment it before each field and throw GraphQlError once it passes queryFields. The message should give the number, and the error should carry the current token's position. The count covers the whole document, not one level, so aliases and nested selections all add to it. Because parse is static and builds a fresh parser each time, the counter starts at zero for every query. That still needs a quick check.

While in this code I'll replace the quadratic duplicate checks for argument and input-field names with a QSet, keeping the same messages. The header comment should mention the new refusals. Tests should pin a query at exactly the field limit passing and one over it failing. They should include aliased and nested fields in the count and check that the depth limit still applies.